Several test and corpus sources each carry their own private copy of the PNG byte helpers: big-endian packing, CRC-32, Adler-32, chunk framing and the stored-block zlib wrapper. The copies drift, and any fix has to be made in each one. The goal is a single shared implementation used by all of them, with the bytes they produce staying exactly the same.

This file defines its own be32, which packs a 32-bit value most-significant byte first, and its own adler32, which uses the usual modulus 65521. Its stored() helper builds one stored deflate block. That block is a 0x01 header byte, the length as two bytes little-endian, the complement of the length in the same form, and then the raw bytes. The corpus builder and the icon-file tests repeat the same code, and they also have their own crc32, chunk writers and stored-zlib wrappers. I am moving all of it into a shared png_bytes header.

Here I pull in be32 and adler32 with using-declarations, so zlib() and the fixed-block helpers keep their unqualified calls. stored() becomes a thin wrapper over png_bytes::storedBlock. I keep the local name instead of replacing every call site, because the hand-built deflate streams in this file read better with it. The shared storedBlock has to write exactly the five header bytes written here, with the length capped at 16 bits by the byte casts. The shared Adler-32 has to take bytes as unsigned char. A test should pin down the output bytes: a stored block and zlib stream for empty input and for some short input, checked against the bytes the old code produced.